The byte order mark handling for profiles exists in two copies. `Profile::FromBytes` strips a UTF-8 BOM and converts UTF-16 text. `Profile::Load` repeats part of that logic inline so it can avoid copying the bytes it has just read. Either copy can be changed without the other, and the two would then drift apart. I want one decoding path used by both entry points. Loading a UTF-8 or BOM-less file should still avoid an extra copy of its contents.

Today `FromBytes` takes a `string_view` and handles three cases. A UTF-8 BOM is stripped by copying the remainder. A `\xFF\xFE` or `\xFE\xFF` prefix sends the rest to `Utf16ToUtf8`, with big-endian chosen when the first byte is `\xFE`. Anything else is copied as is. `Load` reads into a `std::string` and handles the UTF-16 case by calling `FromBytes`. For everything else it erases a UTF-8 BOM in place and moves the string into the `Profile`. So the UTF-8 rule is written twice, only to save a copy.

I'll put the logic in a private static `FromText` that takes a `std::string` by value and owns it. It erases the UTF-8 BOM in place, or replaces the string with the converted UTF-16 text, and then moves it into the `Profile`. `FromBytes` becomes a one-line wrapper that builds a string, and `Load` moves its buffer straight in. That keeps the no-copy path without a second implementation. Making `FromBytes` itself take a string would push a copy onto callers that only hold a view.

The header needs the declaration and `<utility>` for `std::move`. With `file.reset()` gone, the file now stays open until `Load` returns rather than closing before decoding, which looks harmless.

For short input, `compare(0, 3, ...)` simply returns nonzero when fewer bytes exist, and `bytes[0]` is read only after a two-byte prefix matched. The UTF-16 branch builds its result from a view into `bytes` before assigning to it, so the view stays valid.

Tests should pin down:
- A UTF-8 BOM is stripped.
- Both UTF-16 byte orders are converted.
- Text without a BOM is unchanged.
- Inputs of zero to two bytes work.
- The same results come through both `FromBytes` and `Load`, and `Load` still marks the profile loaded.